The file dialogs title their filters with raw MIME names such as "text/plain" or "video/mp4", which users do not understand. The plain-text filter lumps program sources together with our tracked-data files, so no dialog can offer just dot, area, border or sync files. Each video type lists only its own few extensions, leaving out containers the movie reader opens, such as .mkv or .webm. On desktops whose dialogs match case exactly, a file like PHOTO.JPG does not appear. Dialogs should offer each of our data kinds under a readable title, offer sensible groupings for everything else, and show files whatever the case of their extension.

Today NameFilters looks up each requested name in kRows with findRow and builds one filter per matching row. The filter's title is the row's MIME name, and its patterns come from the row's extension list through patternsOf. For text/plain, patternsOf also appends kDataFileExtensions. The row's extensions carry whatever case the table has, and addPatterns copies them as given. So "text/plain" offers every program-source extension in the table plus .dot .are .bor .led, and "video/avi" offers only .avi and .vfw.

The root problem is that the table serves two purposes. It describes types for the rest of the program, and it is also used directly as what the user sees. I want a separate layer that holds what a dialog offers: a title of ours and an extension list. I will call it Offer. Two tables feed it. kTypeOffers maps each of the 13 table type names to an offer, and kKindOffers maps new kind names (DotFile, AreaFile, BorderFile, SyncFile and the three binary kinds) to one offer each. findOffer searches both tables case-insensitively. Leaving kRows alone keeps whatever else uses it, probably _Initialize, undisturbed.

I could grow the table instead, adding title columns and fake rows for the data kinds. That would mix dialog wording into type data, and the kinds are not MIME types at all. For video, I don't want nine separate filters that each leave out the containers the reader handles. Every video type therefore maps to one kVideoFiles offer: the containers the movie reader opens, followed by the extra extensions the table's video types list. Text files drop the source-code extensions, since nothing here reads them. The data-file extensions go too, because they now have kinds of their own.

Deduplication needs care. Each pair holds its own copy of the kVideoFiles value, so comparing Offer pointers will not collapse "video/mp4;video/x-dv" into one filter. I will compare title and extensions with qstrcmp instead. DotFile and BinaryDotFile both use ".dot" but have different titles, so they stay as two filters. The combined "All supported files" filter still lists each pattern once, because addPatterns skips any pattern already present. For case, addPatterns lowercases each extension and then adds both the lower and upper forms, each once, in first-seen order, giving "*.jpg *.JPG". Mixed case such as .Jpg still falls through on a case-sensitive dialog, but lower and upper cover nearly all real files. Blank, unknown or repeated names behave as before: they are skipped or folded, and "All files (*)" always ends the list. I need to include <utility> for std::pair.

Outside this file, the header must declare the kind names as constants so callers do not spell them by hand, and its comment must describe the new behaviour. The callers that save and open tracked-data files still need a look. They probably pass "text/plain" today and would lose the .dot/.are/.bor/.led patterns unless they switch to the kinds.

The test should pin down the exact filter strings for text/plain, each of the seven kinds, and application/macbinary. It should check that an unknown name next to JPEG yields only the JPEG filter, and that JPEG plus PNG produces "All supported files" followed by both filters in order. It should also check blank and empty input, and that names match without regard to case or surrounding blanks ("dotfile"). The helper that checks whether a filter shows a file should match case-sensitively, as the strict desktops do, so the upper-case patterns are actually exercised.